When restoring an estimate from a recovery copy, the window is left without a proper name, title or modified state if the record loads but some added figures cannot be brought back. The loaded window should still be set up as the recovered document, with the failure reported.

Right now `ripristina` returns false as soon as either the record fails to load or `riprendiFigureAggiunte` fails on a non-empty `aggiunte`. In the second case the record is already in the window, but everything after that check is skipped: `m_nomefile` is never set to `file`, `mostraTitolo` is not called, `m_base` is not reset, `m_daVerificare` and `setWindowModified` stay untouched, and `recupero::pianifica` does not run. The window is left holding a document under the temporary name it was read from. I want only a failed `apriDaDati` to bail out early.

I keep the figure result in a local `tutto` and still do all the setup, then return it, so the caller still learns the restore was partial. Judging by the comment, the caller probably moves the copy to the trash instead of deleting it, but that code still needs a look. An empty `aggiunte` counts as full success. A test should cover a good record paired with bad additions: false comes back, yet the title and name are `file` and the window is marked modified.